The video tests for the dual-lens path only use synthetic test pictures. Nothing checks that a clip looking like real camera footage survives the whole pipeline. Such footage is a natural scene with vignetted circles, a back lens darker than the front, sensor noise, and H.264 compression in BT.709. The pipeline here is circle detection with `--circle auto`, alignment with `--align`, and then stitching. I want an end-to-end test on footage like that. It should confirm three things: the printed back-lens yaw, pitch and roll match the camera; every output frame still shows the scene; and overall brightness does not flicker from frame to frame.

The video tests in this file build clips from test pictures, encode them with ffmpeg, and run the converter. They then compare each output frame byte-for-byte, or plane by plane. That works for clean synthetic input. It says nothing about a two-lens clip of a real scene, where auto circle detection and alignment must work through vignetting, an exposure gap between the lenses, noise and lossy chroma-subsampled encoding. I want a test that renders such a clip from a real photograph and holds the pipeline to what a camera would actually produce.

To build the clip I use the realistic picture helpers: WorldPhoto for the forest photograph, RenderFisheye for each lens, Vignette, ScaleLight and AddNoise. I could render through the existing test-picture machinery, but that gives flat synthetic content with nothing for alignment to lock onto. Each of the 16 frames turns the front lens by YawOfFrame(i). I take the front and back circles from FrontCircleOf and BackCircleOf, render each lens into a height-square picture, and copy the two halves side by side with memcpy. That is why I need cstring. Both lenses get vignetting at 0.7 and the back lens is scaled to 0.8, which is 20% darker. Noise has amplitude 4 and a per-frame seed, so frames differ but runs repeat. The program's pictures are bottom-up, so I flip rows when storing each frame into the Clip. I encode with libx264 at crf 14, yuv420p, and BT.709 colourspace, so the colour-matrix path gets exercised too.

Next I run the tool with --dual, --fov 200, --circle auto, --align and -o, then read what it prints. I find "back lens: yaw " in the error stream and split the text from there into eight words. Words 3, 5 and 7 are yaw, pitch and roll. I allow 0.2 degrees for yaw and pitch and 0.3 for roll, since roll is the loosest to recover. If the print format changes this parsing breaks, but the ASSERT_NE on the search position reports that clearly.

I decode the output panorama at 2·height by height. The frame count must match the input. For each frame I build the expected equirectangular view straight from the world photo. PanoramaDirection gives a direction, I rotate it into that frame's camera basis from CameraOf, sample WorldColour, and write it as BGR with Level. An exact match cannot work: the rims stay vignetted and the back half stays darker unless something compensates, and noise and compression add error on top. So I use a PSNR floor. The misalignment a turned or misplaced sphere causes should drop well below it, while the vignetted rims only lower it a little. I set the floor at 23.5 dB, below the roughly 25.5 to 25.8 dB that vignetting leaves, and I note in the comment why the floor sits where it does.

The last check is flicker. I take each frame's mean over its three colour channels and require neighbouring frames to differ by at most 1.0 level. Exposure or gain settings that are recomputed per frame and drift would show up here even when every frame passes PSNR on its own. The scene turns between frames, so the means can move a little for honest reasons. A 1.0 bound leaves room for that and still catches real jumps.

Beyond that, realistic_pictures.h and its helpers must exist and be linked into this test target, and the forest.jpg asset must be reachable, probably under the test data folder. I still need to check that TestDualLens, BackLensOf, PsnrOf, Level and the rest are visible from this test file.